The settings dialog no longer shows the current mode and action as one combined summary line such as "時刻 / シャットダウン". Each is now shown in its own combo box. The end-to-end tests that launch the real program still search the dialog's child texts for that combined line, so they no longer check anything real. They should confirm, in the running program, that the mode and action controls each show the expected values: the built-in defaults when no ini file exists, and the default profile's values when one does.

Two of the process-level tests check what the settings dialog shows. One is the test without an ini file, and the other loads the default profile and uses the tray abort. Both gather every child window's text with ChildTexts and expect to find a single "mode / action" string. The in-process main window test now reads kModeComboId and kActionComboId instead of kSettingsSummaryId, so that summary text is probably gone. These tests would fail, or would pass only by accident if some other control happened to hold matching text.

The dialog lives in another process, so I need the text of one specific control there. GetDlgItem works across processes, but GetWindowText on a foreign window may return the stored caption rather than asking the control. For a combo box that caption is probably not the selected entry. Sending WM_GETTEXT directly with SendMessageW makes the system carry the request and the buffer across, and the control answers with its current text. I'll wrap this in a small ItemText(dialog, id) helper with a 64-character buffer, which is plenty for these labels. The control ids come from settings_dialog.h, so I include that header rather than copying the numbers. A missing control makes GetDlgItem return null, and the helper then returns an empty string. The comparison fails with a clear message instead of crashing.

The tests should check each control on its own. Without an ini file, the mode must read 時刻 and the action シャットダウン. With the default profile, the mode must read 時刻 and the action 休止状態. The rest of each test is unchanged: closing the program through the frame's command, and the IDOK click, hide and tray-abort sequence. Other uses of ChildTexts and Contains elsewhere in the file need a look to see whether they relied on the old summary.